When a cash write-off (refund) leaves nothing of a sale, the sale's discounts should be negated the same way a full void negates them. Today that happens only when the sale counts as a full void. A write-off that empties the sale across several refunds keeps its discounts un-negated, so the discount totals come out wrong.

At the end of doRefund, after the payment rows, the void sale items and updateSaleH, the code asks _checkFullVoid(refunded). Only if that is true does it call insertNewSaleDiscountForVoid. _checkFullVoid compares the sale with its linked sale. When a sale is written off in steps, or when the linked refund sale holds only part of it, that check probably misses the case where nothing of the sale is left. The discounts then stay un-negated.

I would rather work out what is left in money. I start from refunded's total, add this refund's total, which is negative, and add the totals of the other refund sales from findRefundSubSalesHistory. I skip this refund so it isn't counted twice, and I skip any sale that deleted() reports. If the result is at or below zero, I negate the discounts. MonetaryCalculator keeps the rounding in line. A test should check that the discounts are negated once, by the write-off that empties the sale, and not by a partial one. It should also check that preparations do not add further copies of the negated rows.